The test file for signature and signed-version checks declares its shared expected strings with a k-prefixed constant style: kSignedFor170, kWrongVersion and kNoVersion. This probably doesn't match the naming convention used elsewhere in the test code, which spells such values in lower snake_case. I want these file-scope strings renamed to fit that convention, and every use updated with them. The strings' contents and the test behaviour should stay exactly as they are. The point is consistency, so readers and linters don't trip over a one-off style.

The file defines three file-scope std::string constants near the top. kSignedFor170 holds a trusted comment carrying timestamp, file and version 1.7.0. kWrongVersion holds the expected error message for when the signed version 1.7.1 differs from the announced 1.7.0. kNoVersion holds the message for a signature that lacks a version field while `requireSignedVersion` is on. They are used in two places. The Minisign test RefusesWhatTheSignatureDoesNotCover builds a tampered trusted comment from kSignedFor170. The SignedVersion parameterized instantiation passes all three into VersionCase entries.

The problem is only naming. The k prefix is a different convention from the plain snake_case the surrounding code seems to use, for example bytes_of and shown_trusted_comment. I'll rename them to signed_for_170, wrong_version and no_version. I'm not considering other options, such as making them constexpr string_views or moving them into a namespace. That would change types and scope, which goes beyond a naming fix. The shown_trusted_comment concatenation needs a std::string on the left for operator+ with a literal, so keeping std::string also avoids touching that expression.

The edge cases are mechanical. Every use has to be updated, including the two no_version uses in the "no version field" and "version only inside another field" cases, and the one inside the lambda that captures by reference. The literal text must not change by a single character, because the tests compare error messages exactly. One expected message, for the "build metadata differs" case, is written inline rather than through a constant, and it stays inline. I should also make sure the new names don't shadow or collide with anything in the update_test helpers or the fixture. That still needs a look, though a collision seems unlikely.

No new test is needed. The existing suite is the check: it must compile and produce the same pass results, which shows the rename is complete and the message contents are unchanged. If the project has a naming lint configured, running it over this file is worthwhile too.